A request only ends when no data moves for the length of its time-out. A server that keeps sending a few bytes at a time can hold a request open indefinitely, and the caller never hears back. Every request should end within a bounded total time that follows from its own time-out, and the response should say when it was this limit, not the server, that ended it. The process-wide cap on time-outs, which only tests used, should go: tests should drive that bound on a virtual clock. It would also help to know how many requests are still open.

Today send sets the reply's transfer time-out from effectiveTimeout, which takes the request's timeout, raises it to at least one millisecond, lowers it to limitMs if a limit is set, and clamps it to int. That time-out is an idle timer: it fires only when no data arrives for that long. A server trickling bytes resets it every time, so nothing bounds the total length of a request. The global limit set with setTimeoutLimit cannot help either, because it only shortens that same idle timer, and it exists mainly so tests can avoid real waits.

I want a second, wall-clock bound, a deadline measured from when the request starts, set at deadlineFactor times the time-out. The transfer time-out stays as it is, with the same clamping but without the global cap. For the deadline I give send a small QObject, Watch, that lives on the coroutine frame next to the co_await. It arms a callback on Clock::shared() with itself as the context. That way the callback probably cannot outlive the request, and tests can swap in a virtual clock and advance it rather than sleep. A bare QTimer would not work with the virtual clock, and a single timer spanning every request would have to track each reply.

When the deadline fires, Watch returns early if the reply is gone (a QPointer guards this), is no longer running, or has already been cut. Otherwise it records Cutoff::Deadline and aborts the reply through a queued invokeMethod. The abort is queued because if the callback ever runs inside one of the reply's own signals, aborting there would resume the coroutine at once while Watch is still in that call. After the await, send copies watch.cutoff() into the response. When a cutoff is set, it keeps status, headers and body empty even if the server had sent a status line, so a half-delivered answer is never mistaken for a real one. The error is still whatever the aborted reply reports.

For the arithmetic, deadline clamps the time-out to the range from 1 to int max first, multiplies in qint64, then clamps again. A zero or negative time-out still gets a positive deadline, and a huge one cannot overflow. The helper is public so tests and callers can compute the moment without repeating the factor. I also add a counter, incremented just before the await and decremented right after it, before the check for a vanished reply. Every path that sent a reply therefore counts down, and underWay reads it.

Removing setTimeoutLimit and timeoutLimit means anything still calling them must change. The existing test does, and any other callers need a look. The header comment needs to describe both ways a request ends and say that the deadline is kept on Clock::shared(). It also needs the Cutoff enum, the new field on Response, and the constant.

The tests should pin down both limits separately. A server that never answers, with a virtual clock that stays still, must end at the idle time-out with status 0, an empty body and Cutoff::None. A server trickling a large body with a 60s time-out must still be running at one millisecond before the deadline. One millisecond later it must come back with status 0, an empty body and Cutoff::Deadline, and underWay must be back to zero. The test should also check that deadline(60s) is 180s.